A filter that runs one alternation pattern against many lines rebuilds the table of leading bytes on every rx_exec call. That work should happen once per pattern and carry across runs. A pattern compiled later, even into the same freed memory, must still scan with its own first bytes.

Right now rx_exec has rx_first_bytes walk the top-level RN_BRANCH chain on every call and fill a 256-byte stack array. When every alternative starts with an RN_LITERAL, the scan loop skips any byte that starts none of them. In a filter the Regexp stays the same from line to line, so the walk and the memset are repeated for nothing. My plan is to keep the table in file-level statics: rx_first_owner, rx_first_known and rx_first. rx_first_bytes returns the cached answer when the owner matches, and it also caches the false result. I key the cache on the pointer and do not add a field to Regexp, so that struct's layout stays as it is.

Keying on the pointer brings a risk. Once a pattern is freed, the next compile can get the same address and would inherit stale bytes. To prevent that I add rx_exec_forget, declared in the header, which clears the owner. rx_free has to call it. The test compiles "ab|cd", "xy|zw" and "q|r" over several rounds, freeing each one, and checks that each pattern finds its own first alternative in a subject that contains all of them.